On a game's map scene, the tilemap's fast path for ground drawn straight over the screen's background colour stops working. The scene also holds an empty panorama plane and a sprite with no picture, placed under the map. Neither draws anything, but their presence makes the deferred background fill run, and the map then loses the known colour. The wanted result is that sprites which draw nothing leave the background colour known to what draws after them. The map should then take the same flat-ground path as it does over a plain filled frame.

Today CNxSprite::DrawSubtree lets the background colour stay known only to sprites whose UsesSolidArea returns true. Even then it calls ForgetSolidArea unconditionally after DrawOver, so only the first sprite drawn over the fill ever sees the colour. CKvPlane and CKvSprite keep the default false. So an empty panorama at Z -1000 or a pictureless sprite at Z -10 forces the fill and forgets the colour before the tilemap draws. I change DrawSubtree to forget after a sprite only when that sprite doesn't use the solid area. The colour then survives a chain of sprites that draw nothing. I make CKvPlane and CKvSprite override UsesSolidArea to return true, because their Draw writes only through the surface's drawing calls, and those already forget or cover the area where they write. This is probably simpler than special-casing an empty picture in each Draw. The UsesSolidArea comment and the DrawSubtree comment need rewording: the contract now covers DrawOver too and speaks of the sprites after it.

For tests, the screen-window probe test moves to a per-sprite expectation. It should pin down that a second sprite still sees kBg after one that drew nothing, and that a sprite drawn after a blend or a cover sees nothing. A "covered, then blended" case should check that the blend lands on the cover colour. The tilemap test adds an empty panorama and an empty sprite under the map, both in and out of a viewport. It expects the same flat-ground result and resets them before the viewports.